When the mode word is 3, the smoothed-normal road that blends node normals is covered for code 48 only. Codes 34 and 38 under that mode word should give the same blended normals, and the test should check this alongside the border road.

Today the test's "on" loop runs twice. The first pass sets MOVSTW to 3 with code 48. The second clears MOVSTW and the code and turns on DRPBRD for the border road. Just before the loop, code 34 is set and the test expects nb[2] to be exactly 1.0, the unsmoothed "off" case. The need is for codes 34 and 38 to count as smoothing codes when the mode word is 3. The place in the drop routine that picks the smoothed road probably tests for 48 alone. That still needs a look, and it has to accept 34 and 38 as well.

I widen the loop to four passes and keep a small table of 34, 38 and 48 for the first three, each with MOVSTW 3. The fourth pass keeps the border road exactly as it was. That way each code is checked on its own, rather than being merged into the border case. DRPBRD is set only on the last pass and is still cleared after each drop. The earlier code-34 check stays in place as the "off" edge case, so code 34 should still give the plain normal when the mode word is not 3. Each pass should confirm that the heights stay the same (a[2] equals b[2]) and that the normals are blended.